Sending a full buffer over the byte transport takes more than one call today: transport_send may take only part of the bytes. Each caller has to write its own loop, and the serial server already does. The transport should offer one call that delivers every byte, or fails cleanly when a send takes nothing, so it behaves the same for tcp, udp and serial.

Right now the header has transport_send, which returns how many bytes it took and can fall short. The serial server has a private write_all that resends the rest after each short send. It also turns a zero-byte send into a ConnectionClosed error with the fixed text "zero-byte serial write". Other callers would have to copy that loop. I want to move the loop into the transport and declare it next to transport_send. It returns Result<void, TransportError>. A zero-byte send becomes ConnectionClosed with the text "zero-byte {kind} write", where the kind name comes from a small table indexed by TransportKind, checked against Serial with a static_assert. The serial server then drops its write_all and calls the new function. It still needs to wrap any failure with ServerError::from_transport.

An empty span returns success without calling send at all. Errors from transport_send pass up unchanged. A test on a pseudo-terminal should send a buffer much larger than the line can hold while a reader thread drains the far end. It should then check three things: every byte arrives in order, frames_sent is greater than one so short sends really happened, and bytes_sent equals the buffer length.